On the iPad sale screen, nothing checks that the layout matches the design or that the line popover behaves as it should. The keypad column should start at the left edge at its fixed width, with the lines filling the rest of the pad. The segments and keys should sit in their margins and reach the foot of the column. Tapping a line should open its popover at the popover's own size, beside that row and inside the window, and its stepper and done button should really change the line. Without a check, any of this can break unnoticed.

The pad tests in this file already drive the sale view: they type amounts and remove lines. None of them looks at where anything lands. The screenshot test I also touch shows the gap. It wraps the sale split inside a second SplitViewController with a blank left column. It builds the line popover by hand, presents it from the outer split, and forces it to 320 by 220 before grabbing it. That output says nothing about how the real screen lays itself out. So I want tests that show the real storyboard screens the way a person meets them.

The first test instantiates CatalogScreens::saleSplit as the root. It resizes the window to 1024 by 768, advances the clock and processes events so layout settles. It then asserts on the geometry. The keypad column must sit at x 0 with width ItemsSaleKeyboardIpadController::kColumnWidth. The sale column must start at or after the keypad's right edge and end at 1023. I use "at or after" rather than "equal" because a divider between the columns is acceptable. Inside the keypad screen, segmentedControl must be exactly QRect(40, 20, 626, 44). buttonsView must share x 40 and width 626 and start below priceLabel. Its bottom must reach at least root height minus 21, which lets the keys leave a small foot margin without floating high. Looking widgets up by object name keeps the test tied to the scene, not to private members.

Geometry alone could pass on a screen that no longer works, so the test also clicks one, five and double zero. The label must read "$15,00", with a comma as the decimal mark. Done must then hand a second line to the sale. Last comes a general pass with layoutOffences over the whole window, and describeLayoutOffences feeds the failure message. That catches overlaps or clipping I didn't think to assert one by one, and it gives a readable report rather than a bare false.

The second test taps the second row ({0, 1}, "Vino"). Picking a row other than the first makes sure the popover follows the tapped row and not simply the top of the table. I check that the top of the stack is a CatalogSaleSelectedController titled "Vino". The box from presentationContainer must equal CatalogSaleSelectedController::kWidth by kHeight plus the navigation bar's height, so the bar is added, not taken out of the content. Placement is compared in global coordinates. The box's right edge must be at or left of the row's left edge. The row's vertical centre must fall within the box's top and bottom. The window rectangle must contain the whole box. Then the add button must show "2", and done must leave that item at quantity 2.

For these to pass, the production side probably needs changes too. The split needs to lay out its two columns, and the keypad controller needs its column width. The popover needs its fixed size and an anchor to the tapped cell, clamped to the window. The layout-check helpers in the support folder need to exist. The screenshot test should stop faking both screens and use the real split and a real row tap.

Timing is a risk. Each step that presents or animates gets a clock advance, some also a processEvents call, so the asserts read the settled state, not a half-run transition.